The download-box data for a title — the individual files, a season's qualities with their episode lists, the movie and series source boxes, and the seasons — can't be read from QML today. They are plain C++ structs with no meta-object information, so the UI layer has no way to get at a file's link, quality, encoder or size, or to walk a series' seasons and episodes. The details page needs to show download and stream choices straight from these values, so every field should be readable from QML under its existing name, including the nested lists.

Right now MovieInfo, QualityInfo, MovieDownloadBox, SeriesDownloadBox and Season are bare structs with public members and some helper methods. The C++ side uses them fine, but QML only sees them as opaque values: no properties, and no way to index into a QList<QualityInfo> or follow its episodes. PostDetails is getting properties for moviesDlbox and seriesDlbox, and those would give QML nothing useful unless the types behind them describe themselves to the meta-object system.

I'll make each struct a Q_GADGET and give every stored field a MEMBER property with the same name: name, link, quality, mainQuality, qualityCode, subtitleTypes, encoder and size on MovieInfo; the matching fields plus encoders and episodes on QualityInfo; subtitle, dubbed, native and screen on the two boxes; name and items on Season. A gadget rather than a QObject keeps these as cheap copyable values, which is how they are already returned and passed around. Converting to QObject would take away copying and would mean wrapping every list element. Q_GADGET opens a private section, so I add an explicit public: after the property block so the fields stay public for the existing C++ callers. QObject has to be included for the macros.

Nesting matters. QualityInfo holds a QList<MovieInfo>, SeriesDownloadBox holds QList<QualityInfo>, and Season holds a SeriesDownloadBox, so every level has to be a gadget, or the chain stops partway down in QML. Optional values belong to PostDetails, which gets its own has/OrEmpty accessors. Nothing here is optional, so MEMBER is enough. I'm keeping the properties to the stored fields. The index and lookup helpers on the boxes stay C++ methods for now. If QML needs them, making them Q_INVOKABLE is a later step.

moc has to process this header, so I still need to check that the build includes it in the automoc or qt_add_qml_module sources. I also need to check whether the QList<...> property types need to be registered as metatypes before QML can convert them. A test should build a Season with a QualityInfo holding two episodes, read it through QMetaType/QVariant property access (or a small QML snippet), and confirm that items.subtitle[0].episodes[1].link comes back. It should also confirm that C++ code still writes the fields directly.